The field editor test file has drifted from the project's formatting style. Several lines run past the column limit. The template declaration for `editorControl` sits on one line with its function. Some data-row chains in the `QTest::newRow` tables wrap at inconsistent points. Other files in the tree are being brought into line at the same time. Running the project's formatter over this file would therefore rewrite it. That adds noise to later reviews and hides real edits among whitespace churn. The file should be reformatted to match the formatter's output exactly, and no test's behaviour, data or expected values should change.

This test file exercises the field editor window. It has a helper `editorControl` that looks up a child widget of the `FieldEditorDialog` by name. It also has data-driven tests for deleting a line, checking the context menu entries, and checking the editor's refusals. At the moment, formatting in several spots does not match what the formatter produces.

The template line for `editorControl` puts `template<class T>` and the signature on one line. The formatter's output puts a space after the keyword and breaks before the function. The `QStringList` literal in the "Ja" row runs past the limit. The `startWithFields` call and the `QCOMPARE` of the menu entries wrap in places the formatter would not choose. In the refusal data, the "reserved name", "201 option characters" and "counter without length" rows also break their `<<` chains at different points from where the formatter would.

The cause is plain. The file was edited by hand without running the formatter, or under an earlier configuration. The same pattern appears in sibling files. In the field-editing unit test, include order is wrong (`editing/fieldeditorrules.h` sits before the `document/` headers) and the `listOf` calls are wrapped the same way. In the rules source, one-line `case` labels and a packed `kEditorCells` array need reflowing. So this is one consistent pass over the tree, not a fix peculiar to this file.

I could hand-edit only the longest offending lines. That would leave the file in a state the tool still disagrees with, so the next run would churn it again. The right target is byte-for-byte agreement with the formatter's output. That means accepting its choices even where they look odd. One example is breaking right after `startWithFields(` so the whole initializer list fits on the next line, or pulling the `message(...)` expression onto the continuation line of the "reserved name" row. I won't tweak anything the tool leaves alone.

The main risk is editing content by accident while moving text. The string literals need care: "Löschen" with its umlaut, the `"\r\r"` separators, the message numbers 55, 56, 78, 79 and 804, the widget names `ed_name`, `cmb_auswahl` and `ed_lang`, and the `QString(201, u'a')` argument. Every stream operand has to stay in the same order. In the `QCOMPARE` of menu entries, the extra parentheses around the braced `QStringList` must survive the rewrap. Without them, the commas split the macro arguments. `QStringList{...}` as a row value likewise stays intact across its new line break.

There is no behaviour to test beyond what already exists. The check is that the suite still builds and every data row keeps its name and values. Running the formatter over the file afterwards should produce no further edits, which confirms the file and the configuration now agree.